Two gaps need closing.

First, the colour depth boxes do not reflect what the saved mode list keeps out. If a user unchecks 8, 16 and 24 bpp and presses OK, the list stores that, but the next start does not show those boxes unchecked. The window should read the stored choice back so that a later OK does not quietly undo it.

Second, saving or applying a profile from the command line needs a start-up that runs without the window. It should refuse, with a reason, whenever an ordinary start could not safely proceed.

BuildModeTable decodes the first list into records and files the raw kept records, but nothing sets cb8, cb16, cb24 or cb32 from those records. A depth the list keeps out is stored as a record whose width, height and rate are all 0 and whose depth is that value. I'll add ReadDepths and call it right after DecodeList on the first list. For each of the four depths it unchecks the box when such a record exists and checks it otherwise. Setting both states explicitly matters, because a box must not keep a stale state from an earlier start sequence. Depth records for values other than 8, 16, 24 and 32 are ignored. The lambda copies `depth` rather than capturing the structured binding directly.

The Apply test should pin this down. After OK with only 32 left allowed, the next Start must show cb8, cb16 and cb24 unchecked and cb32 checked. That same test's loop currently only unchecks the other boxes and relies on the allowed one already being checked. Once depths are read back, that assumption no longer holds, so the loop has to set the allowed box to Checked explicitly.

For the command-line profile run I'll add StartWithoutWindow. Unlike ClaimInstance, it returns a reason to the caller instead of acting on the failure. It claims the single instance, or returns kWhyRefusedRunning. It refuses with kWhyRefusedPending while a driver change is pending or a check is due. The settings from before that change must remain what the check falls back to, and the check must see the change it was arranged for. Only then does it run StartupSequence, returning kWhyRefusedStartup if StartupComplete is not set. ChangePending and CheckDue probably come from the driver-change header, which still needs a look. I also still need to confirm how the issues dialog and its snapshot are kept out of this path.